On the desktop the on-screen drive and aim buttons appear whenever the HUD is built with buttons, even though the keyboard plays fine without them. They should start hidden unless the player has chosen to show them, and that choice should be kept for later battles and later starts. The radar also gives no hint of where the hull points relative to the view. Once the camera follows smoothly, or the turret is aimed off the hull, the player loses track of which way the tank will drive. The HUD should also carry a reticle and landing marker for the gun.

Today `Hud::build` sets `m_controls = buttonSize != 0`, so a HUD built with buttons always shows the full controls. I want the player's stored preference to decide instead. I'll read it from `m_app.m_options.m_buttons`. The menu button stays either way, and a click on the view or B brings the rest back. The battle screen's Buttons action will flip and save that option, so the choice survives into the next battle and the next start. I still need to check what `m_controls` being true means for a HUD built with a zero button size, since the option no longer looks at `buttonSize`.

The radar shows blips but nothing for the player's own hull. `radar()` walks `m_radar`'s children in order and hands each one to a physics body as a blip. Adding arrow dots as radar children would therefore get them taken over as blips. So I'll make the arrow its own sprite, the radar's size, at `kPanelZ - 1`, holding `kArrowDots` small dots in `kArrowColor`. `radarPlace` puts it at the same corner as the radar: `m_app.m_width - kRadarSize - kRadarMargin` across and `kRadarMargin` down. Because it is placed there, it follows width changes along with the radar. `hullArrow()` creates it lazily, calls `radarPlace` once, and runs at the start of each `radar()` update, after the existing early returns.

The radar's up is the view's heading. `m_app.m_heading` is set to the negative of the camera heading, so `t->m_heading + m_app.m_heading` is the hull's angle relative to the view. The dots start at radius 4 and step out by 3 from the radar centre at (31, 31). Each uses `V::fsin` for x and `V::fcos` subtracted for y, shifted down by 15. In aim mode the camera heading includes the turret's, so the arrow then shows how far the hull sits from the gun. With the smooth camera it shows the hull leading the lagging view.

Edge cases follow from that. If there is no tank, or the radar is not linked, the arrow is switched off rather than left stale. Otherwise it is linked into the app if it isn't already. `hide()` now turns off the arrow and the new sight along with the menus, panel and radar. Without that they would linger over a menu or result screen. The sight is created in `build` as a `Sight` owned by the HUD and declared in the header next to `m_hullArrow`. Its own behaviour lives in its file.

A test should check several things. With the hull aligned to the view, the dots form a vertical line above the centre. A quarter turn of the hull against the view puts them on a horizontal line. The arrow disappears when the radar is unlinked or the tank is gone. `hide()` leaves neither the arrow nor the sight visible. Building the HUD with `m_options.m_buttons` false leaves `m_controls` false even with a nonzero button size, and the reverse holds too.